When a Lua script keeps a reference to a GUI control after the control has been destroyed and freed, calling a method on it reaches freed memory. The same happens with timers and animations/sprites. Such calls should instead raise a Lua error that a script can catch with pcall. The message should name the destroyed type.

Today the GUIControl binding registers CGUIControl with bases CEntity and CRefCounter, and nothing else. Lua userdata for it holds a plain pointer. Once Destroy() runs and the entity manager frees the control on the next frame, a script global like ctl still points at the dead object, and ctl:SetTag or ctl:GetX runs on freed memory. I want to hold these objects by a handle that notices destruction. So the control binding gets Tarrock::ScriptHandle<CGUIControl> as its holder. Timer and oakSprite become CScriptObject so their handles can see destruction too. That keeps lifetimes where they are now and avoids making scripts own the objects. Other bindings probably need the same holder; that still needs a look.

The test should admit a Probe and use it from Lua once. Then it destroys the probe, runs a frame, and confirms "delete p" was logged. After that, pcall on both a setter and a getter must return false. Because scripts meet every entity as a CEntity first, the error text reads "attempt to use a destroyed CEntity (GUIControl)", and the test should check for exactly that string.